When two editors save the same controller, the conflict page only offers to overwrite the newer save with the whole form, and it lists values by their raw paths. The page should merge changes that do not overlap. For values both editors changed, it should let the user choose which version to keep. Each value should carry a readable label such as "input 3 Time.Debounce", with records counted from 1, so people can tell which record a value belongs to.

Today the form code holds JoinPath and ItemPath, which build paths the way the site file's errors write them, such as "Inputs[2].Time". The conflict handler flattens both versions into rows under those raw paths. I am rebuilding the conflict flow as a three-way merge, and it needs the same path builders at the merge layer. So I am moving JoinPath and ItemPath next to MergePatchText, declaring them in Merge.h, and dropping them from the form file. That way the merge code does not have to depend on the pages.

The merged page also has to name each value for people, so I am adding ValueLabel(section, path). If the path starts with the section key followed by '[', the label begins with the section's item word, for example "input". Then each "[n]" becomes " n+1", and a '.' after a ']' becomes a space. The cases to watch are no bracket, a missing ']', and a non-numeric index. All three must append the rest of the path unchanged, and from_chars's error code covers the last one. Nested records such as "TimeGroups[0].Zones[1].ZoneNo" should give "time group 1 Zones 2 ZoneNo". Tests should pin both documented examples and the fallback for a malformed index.